Building the 3D projection model gives the caller no way to tell that it failed. When the turntable axis is in line with the origin (camera 1), the builder prints a message to stderr and quietly returns. When the instruction pool runs out partway through creating the point instructions, it keeps going with no check at all. The caller should be able to ask whether a model was built, and in the degenerate-axis case it should get a readable message it can show in its own way. Running out of pool space must not leave a half-filled set of point addresses behind.

Right now projection_model3D returns void. It first calls normala_stredni_roviny, which takes the cross product of the two turntable-axis points seen from the origin. If that product is zero, it writes a fixed sentence to stderr, adds a line to the log and returns false. projection_model3D then returns with nothing built, and its caller cannot tell this case apart from success. zaloz_body loops over every slot and calls nova_instrukce once for each point, storing the result in adresy_bodu_global. Nothing checks whether the pool has room, so a full pool can leave some slots filled and others not.

I plan to make projection_model3D return bool and take an optional std::string* chyba. For the degenerate axis, the error text goes into chyba, built with zprava from common/messages.h, instead of being printed. That way the UI or the batch caller decides how to show it. The log line stays. A null chyba has to be allowed, so callers that only want the yes/no answer can pass nullptr.

For the pool, zaloz_body should count the points across all slots first and reserve that many with rezervuj_instrukce before creating any of them. This is all or nothing: either every point gets its instruction, or none does. It beats checking each nova_instrukce call, because that could stop halfway through. A full pool is not an error of this function. pool_pretekl already reports the overflow to the caller, so in that case projection_model3D returns true and leaves chyba untouched. It also skips the rest of the build, since the later halves would need the points anyway. That makes false mean only "the geometry makes no sense", which keeps the two kinds of failure apart. I still need to check that rezervuj_instrukce sets pool_pretekl when it refuses, and that it reserves nothing in that case.

Every caller of projection_model3D has to change to the new signature. At the very least each one should pass nullptr or a string and act on a false result. The header declaration needs the same update. Any caller that used to rely on the stderr text should now print chyba itself. I also need to check that zprava has the (subject, detail) form I am using.

Tests should cover four cases. First, an axis in line with the origin returns false, fills chyba with text mentioning the turntable axis, and creates no instructions. Second, the same case with chyba set to nullptr does not crash. Third, a normal axis returns true and prints OK1 as before. Fourth, a pool with fewer free entries than the total point count returns true, reports the overflow through pool_pretekl, and leaves adresy_bodu_global without any partial entries from this call.